On line charts, a flagged point that sits on the top or bottom edge of the plot, just past a control limit and with the lines to its neighbours rising from it on both sides, often loses its rule-number text entirely. An example is an Xbar chart on a fixed axis where the extreme means land on the axis ends. Every candidate spot crosses some line, so nothing is drawn. The text should still appear inside the plot, over no marker or other text, and stay readable where it has to sit on a line. It should be left out only when other texts truly crowd it.

Today signalMarks tries a fixed list of offsets around each point. The list holds the preferred above or below group first, then the other group, then the beside positions. For each candidate box it clamps the box vertically into the plot and rejects it if it falls outside the plot. It also rejects it if its clearance-padded rect crosses any ColumnSpans in lines or intersects any already-taken text box. If every offset fails, textRect stays empty and paintSignals skips the text. A point on the plot edge has its box pushed back against the same edge where the series and a limit line meet. With lines leaving it to both sides, every candidate crosses a line, so the rule number vanishes even when no text or marker is nearby.

I keep the current search as the first pass and add a second pass that drops only the line test. The plot containment, the clamp, the clearance and the check against taken boxes all stay. The first pass is still preferred, so charts that lay out cleanly today get the same placements. Taken boxes include the marker rects, so the test should still keep text off every marker. I'll confirm that against the code that fills taken. I considered other fixes: widening the offsets, shrinking the clearance, or letting text spill outside the plot. None of them helps a point wedged at an edge with lines on both sides, and spilling outside breaks the inside-the-plot guarantee.

Text placed over lines needs to stay legible. So SignalMark gains a flag recording that the second pass was used, and paintSignals fills the text rect white before drawing the text. The header comments on SignalMark and signalMarks must change too. An empty box now means no place clear of the markers and other texts, not "would cover a line". The loop breaks out of the outer pass as soon as textRect is set, so the fallback runs only for points the first pass failed.

A test should rebuild the edge case: an Xbar chart with means 11, 12, 11, 12, 31 on a fixed axis 11..31, with CL 15.4, UCL 19.16 and LCL 11.64, and points 1, 3 and 5 flagged. It should run at several sizes. It should check that each text exists, lies inside the plot, misses every marker and misses every other text. It should also check that at least one known case, point 1 at 800×400, is drawn over the lines.